When the driver fails to report the pixel format or the image size, SynchGrab and MemoryPreview do not report it in any defined way: the scenario tests leave those failures unexamined, so whatever the commands do is accepted. MemoryReadData pins only the image-size failure. I want all three image commands to behave the same way. Any failed handler read should answer 7 once the command has made its other checks, and it should never ask the driver for a frame. If every later call fails as well, including the colour read, the answer should be 9. The tests should pin this down.

Today the scenario table describes the handler reads of SynchGrab and MemoryPreview through readChain. It nests the pixel-format reads around the image-size reads around the command's core. Every one of those reads is marked kNotExamined. The only thing a step claims is which operations follow it: a failed read skips the rest of its own chain, but the core still runs. So a failed pixel-format or size read in a live command may answer anything, and the test accepts it. MemoryReadData is handled by a one-off. readDataSizeRead expects 7 and 9 for the two size reads, with a hand-trimmed follow-on list called unsized. That list is built from readChain over the pixel-format reads and readDataCore. The pixel-format reads after it are still unexamined. The three commands share one handler shape but describe it three ways, and only one of the failure paths is actually pinned.

I want one description that covers every handler read. The reads come in groups, pixel format and image size. A failed call ends its own group only, so the next group is still read. After that, the command makes its checks and stops before any frame is requested. That failure answers 7, or 9 when every later call fails too, the colour read among them. I'll write handlerReads to take the groups in the order the command performs them, plus the list of check calls. For each call in group g, the expected follow-on is every call in the later groups, then the checks. Each step carries 7 and 9. The core is then appended with concat, the same as before, so the success path is unchanged.

The checks need care. For MemoryReadData I take operationsOf(readDataCore) and drop the last two entries, as unsized did. Those are probably the memory read and what follows it, so the checks are everything up to the frame read. For the live commands I take liveCore("drvGrabFrames") and drop its last entry. That is probably the grab itself, so "no frame asked for" is encoded directly. Both trims depend on the shape of the core lists, so I still need to confirm that those tails really are the frame calls. The group order also differs by command. SynchGrab and MemoryPreview read the pixel format first. MemoryReadData reads the size first. The helper must take the order as given rather than assume one.

I considered keeping readChain and only swapping kNotExamined for 7. That doesn't work: readChain's follow-on includes the whole rest, core included. The failure is supposed to stop before the frame, so the follow-on list has to be the trimmed checks, not the core. A separate per-command copy like readDataSizeRead would repeat the same logic three times. With handlerReads in place, readChain and readDataSizeRead both go away.

The handler itself must change to match. Pixel-format and size failures in the live commands, and pixel-format failures in MemoryReadData, now have to answer 7 after the checks, and 9 when the colour read also fails. The scenarios then pin down three things for each handler read: the code, that the next group is still read after a failure, and that no frame call follows.